The branch filter only converts call and jump displacements within ±16 MiB, so calls in larger code sections are left as relative offsets and compress worse. Widen the reach to ±64 MiB, so that code sections the size of a large program's benefit, while the decoder still restores every byte exactly. Tests should show which displacements convert and which stay, and that both round-trip.

Today convertBranches converts an E8/E9 displacement only when its top byte is 0x00 or 0xFF, meaning 25 bits sign-extended under DISPLACEMENT_MASK 0x01FFFFFF and DISPLACEMENT_SIGN 0x01000000. That is ±16 MiB. In a large code section many calls reach farther than that, so they are left relative and repeated calls to one function no longer match each other. I am widening the window to 27 bits: the mask becomes 0x07FFFFFF and the sign bit 0x04000000. The test on the top byte then accepts any value whose bits under 0xFC are all clear or all set, which is 0x00–0x03 or 0xFC–0xFF. I am not going to 28 bits, because then more data bytes would pass for branches and the gain would be lost again. The output stays in the same top-byte form, so the decoder still makes the same decisions. The header comment describing the range needs updating too.

The existing test checks only one near call. I am turning it into a table of cases: the near call, 32 MiB back, 48 MiB forward, and ±80 MiB. The 48 MiB case is beyond the old reach but within the new one, so it pins down the widening. For the 80 MiB cases, the filtered bytes must equal the original displacement, with top bytes 0x05 and 0xFB. Each case should also decode back to the original call, which checks that the round trip is exact.